Importing a large bill freezes the window until the whole file is read and parsed. Nothing shows how far along it is, and there is no way to stop it. Reading should happen without blocking the window, show its progress, and be cancellable. A cancel should change nothing and should not report an error.

Today importBill calls exchange::prepareImport. That reads the file through session.files(), parses it and plans it against the ledger, all in one call on the window's thread, so a big file stalls the UI. The split is already there: readBill touches only the file access and the parsed result, while planBill needs the session. So I can run readBill on its own thread behind a progress dialog. That happens through readBillInBackground, which returns Read, Cancelled or Failed. Then I call planBill back on the window's thread, where the session lives. Moving the whole prepareImport off-thread would mean touching the session from another thread, so I won't. With no callers left, prepareImport goes away.

Cancelled returns quietly. readBill leaves the error empty when the watch cancels it. Failed reports the error just as before. I also need to update the header comment on importBill. The test should gate reads after the first piece so it can look at the progress bar, cancel, and confirm nothing was added and no message appeared.